When to_frenet takes its short-route shortcut, it skips building the path's segment index. The path's own later queries rely on that index being there. The index should be built on this route as on any other, and the shortcut's results must stay exactly the same.

Today the call works out `along` (m at most kBlockRows and to_frenet_along_suits) and then asks `segment_index().for_batch(view, along ? 0 : m)`. A short-route trip therefore asks for no index, and the path is left without one that its later queries count on. The simple cure is to always pass m, so the index is built as it is for any batch. Whether for_batch builds for every m is its own rule, so I should probably check that.

Once an index exists, ignoring it in to_frenet_along wastes work. When the queries are not in route order, I can copy the index's leaf boxes instead of rereading the points. That fills no groups, though, so nearest_feet_along must be told `in_order` and skip its group-around-the-last-foot shortcut otherwise. A null index or in-order fixes still go through route_columns. Fewer than two queries counts as not in order. Padding leaves up to a multiple of 4 needs empty boxes. Tests should check that the path has an index after a short call, and that s, d, distance and segment match the indexed path for both ordered and shuffled queries.